Replaying an input script with --input can overwrite the player's saved best score, even though the run just plays back someone's recorded keys. A replay should leave the best score alone by default. When someone does want a replay's score kept, they should be able to ask for it with a --save-score option.

Right now a run started with --input plays the recorded keys, and as far as I can tell nothing stops it from updating the best score the way a live game would. The fix belongs in main. After PrepareReplay, it sets line.game.saveBestScore to true when inputPath is empty or when the user opted in. The opt-in is a new plain flag, saveScoreOfReplay on CommandLine, which ReadFlag sets. I keep the replay-versus-live decision out of GameOptions on purpose: the parser only records what was typed, and main puts the rule together in one place. The game code that writes the best score probably needs a look to make sure it honours saveBestScore.

The usage text needs the flag in the synopsis and a line explaining that a replay saves nothing without it. --save-score with no --input does no harm, since live play saves anyway. The existing test that parses every option should also pass --save-score and expect saveScoreOfReplay to be set, so the flag is pinned to its field.